The format table in this program's main function is not laid out the way the project's formatter wants. The first two rows do not line up their second entries with the longer "wavex" row. The table should be aligned so a formatting check passes and future edits stay clean.

The `formats` array in `main` pairs a name with a libsndfile format mask, two entries per line. The "pcm16"/"float" and "pcm24"/"u8" rows put their second pair right after a single space. The "wavex" row is longer, so its "aiff" pair starts further right. The formatter's usual behaviour for braced initializer lists laid out as columns is to pad the shorter rows so each column lines up. The current layout probably fails that check.

So I only pad the shorter rows with spaces. The second pair on each row then starts in the same column as "aiff". I change no names, masks or order, and nothing about the rate loop that follows. Adding a clang-format off guard would also work, but aligning the table keeps the formatter in charge. This is whitespace only, so no test changes are needed. A format check in the build would confirm it.